The volume benchmark times the pieces of the consistency pass one at a time: the directory walk, building the NTFS snapshot, snapshot look-ups, and per-file attribute checks. It never times the pass itself over a real index. So we can't see what a whole pass costs on a large tree, or how the snapshot path compares with checking every file on the file system. The benchmark should also run the full pass over an index holding the reported files, once with the snapshot and once with file checks only, and report CPU and wall time and file checks per pass. Users should be able to skip this with --no-pass.

Today the benchmark reports four rows (records, walk, snapshot, checks) plus a summary that adds snapshot build and look-up time and compares it with the per-file checks. That comparison is only a proxy. The real consumer is CIndexer::updateStat2, which reads identifiers and paths out of each drive's database, decides per volume whether to take a snapshot, and then asks about every document. The snapshot's look-up was recently reworked: CVolumeRecord now keys folders and files by (parent reference, name) instead of climbing from every file of a given name. The pass is where that rework should show, so I want the pass timed end to end over the same files the records path reported.

The natural way to force the two modes is through the volume API the indexer already accepts via setVolumeApi. I'll subclass platform::CVolumeApiWrapper. When told to, it answers volumeFileSystemName with "FAT32" for every letter, so the pass takes no snapshot and checks every document. In both modes it counts fileAttributes calls, which tells me how many file checks a pass really makes. The non-FAT mode should show few checks and the FAT mode roughly one per document. I won't add a switch inside the indexer, because that would leave benchmark-only code in the service. Filling a real index, rather than mocking the database, keeps the read path honest.

Setup needs a throwaway app directory. The QTemporaryDir holds config.db, opened with kr::openConfigDb, and kSettingIndexPath points into it. It also needs a status shared-memory block named per process ID, so parallel runs don't collide, created as a CMemeryShare StatusBlock and handed to the indexer through setStatusBlockName. I pass empty helper images so no helpers are launched. If initDrives fails or there is no database for 'C', I print an error and return rather than crash. The fill inserts one CDocFile per path with a dummy identifier and the extension after the last dot, retrying insertDoc until it succeeds, then flushes. The fill time is printed separately so it isn't mistaken for pass time. Every document goes on drive C, whatever letter the paths carry. I'll probably want to check how the pass treats that mismatch.

Before starting the indexer I set kSettingExtChanged to "0", so the pass triggered at start has nothing to do and doesn't pollute the runs. Before each timed run I set it to "1", because updateStat2 appears to use that setting to decide whether to do the full walk over documents. I should confirm that against the indexer. Each mode runs --runs times through the existing Figure, so first and best CPU and best wall time line up with the other rows. The check count is divided by runs. At the end I restore CVolumeApi::system(), since the PassApi lives on the stack and the indexer's threads must not keep a dangling pointer.

--no-pass is read from the argument list as a bare flag. The existing parser only looks at pairs (i + 1 < size), so the flag can't be mistaken for a value-taking option. The usage line and header comment get the new row and flag.

What to verify when running it: with the snapshot, the check count should be near zero on an NTFS C:. With the FAT32 mode it should equal the document count. Both passes should finish without the indexer deleting documents that exist. It's also worth a look at whether updateStat2(true) removes entries whose files are gone, because that would shrink the index between runs and skew later runs.